The client drops cookies when it runs under a Turkish locale. The app's toolkit adopts the user's C locale, and there "I" does not lowercase to "i". A reply header line such as "SET-COOKIE: A=1" is still a valid Set-Cookie to the HTTP parser, but our own name matching misses it, so the cookie never reaches the jar. Field names should match in plain ASCII whatever the locale, so that the cookies we keep always agree with how the parser reads the header. While in the reply-reading tests, a few reply-parser edge cases also need covering.

The cookie code finds header names with a case-insensitive search, contains_nocase. Its comparator calls std::tolower on each byte, and the tchar check, is_name_char, uses std::isalnum. Both depend on the current C locale. Under a Turkish single-byte locale, lowering 'I' can give a byte other than 'i'. A header the parser reads as Set-Cookie, written with a capital 'I', then fails our match and its cookie is dropped. The fix in the source is to lower and classify in ASCII only, through a small ascii_lower helper and an explicit letter, digit and punctuation test. This file gets the test that pins that behaviour down.

I could instead force the "C" locale around the cookie code. But that changes global state, it races with other threads, and it undoes the toolkit's choice. Matching in ASCII is what RFC 7230 field names call for anyway, and it agrees with how the parser already reads names. So the ASCII route is the one I want.

For the test, I save the current locale with setlocale(LC_ALL, nullptr), copying it into a std::string because the returned pointer does not survive later calls. I then try "tr_TR.UTF-8", "tr_TR.ISO-8859-9" and "tr_TR" in turn, and skip with GTEST_SKIP if none is installed, since build machines vary. I feed take_cookies one reply holding "SET-COOKIE: A=1" and "sEt-CoOkIe: B=2", then restore the locale before any assertion. A failed ASSERT returns early, so restoring first keeps the other tests out of a Turkish locale. I expect two cookies in the jar order the neighbouring tests already use: B first, then A with its leading blank. The assert message prints which locale was taken. That matters because a UTF-8 Turkish locale may lower 'I' harmlessly in single-byte tolower, so only some hosts truly exercise the bug.

In the broken-start-line table I add a case with a version the parser does not read, "HTTP/1.2", followed by the fault and a line end. It should come out complete and refused, in every piece size, as the other line-ended cases do.

The larger addition covers folded values. The parser keeps a folded value as its non-blank parts, trimmed at both ends and joined by one blank. From the test's own arithmetic, that is 2048 'a' plus one blank plus 2047 'b', which is 4,096 bytes and still accepted. One more 'b' is too large. I need to check the early verdict over pieces of 1, 2, 7 and 1024 bytes and the whole reply.

Too large must show up as soon as the over-long part and a fold after it have arrived, even before the line ends, and at 4,096 bytes with the line unfinished the answer must stay "more". A last part that is over the limit but still being received must not be settled early, because what ends it decides the result. A line end makes the reply too large, while a control byte such as 0x01 makes the header bad and the reply complete with err_refused. Where the reply completes without an error, the body must read "\r\n<R>", which pins down that the header and body boundary survives the fold handling.